The Edit menu is unreliable. Its commands act only on whatever edit field has the focus at the moment they run, so once a menu has taken the focus they can miss the field the user was working in. In the chart window, Copy does nothing, although copying the chart is what a user expects there.

Wanted: every Edit command is available whenever the menu bar is. Each one reaches the field that has or last had the focus. In the chart window, Copy copies the chart.

Separately, the windows look up the application's version numbers and menu bar by property name strings. That lookup breaks silently on a typo and should become a checked lookup.

Today App publishes MajorVersion through NonReleaseVersion and MenuBar1 as Q_PROPERTYs, plus a menuBarObject accessor. The splash window reads them with qApp->property("…").toInt(), and the data window casts the "MenuBar1" property back to a QMenuBar. A misspelt name quietly yields 0 or null. The Edit menu is kept in an EditMenu member and maintained by bearbeiten_freigeben, probably to switch items on and off. Each command is a method name string ("undo", "cut", …) that goes through QMetaObject::invokeMethod on QApplication::focusWidget(), with "del" handled separately. Because of that focus lookup, a command goes nowhere once a menu has taken the focus. Nothing handles Copy for the chart.

I'll declare a small interface in the windows layer that App also implements. It offers version() returning the version parts, and menueleiste(). The windows then call these typed methods through anwendung() and depend only on that header, not on App. When no application is running, the splash falls back to empty version parts. The string commands become a Bearbeitung enum and a template over QLineEdit and QPlainTextEdit. In that template, if constexpr picks del() or removing the cursor's selected text for Delete. App::bearbeiten remembers the last focused edit field in a QPointer, so a destroyed field simply leaves it null. The chart window's Copy takes precedence. The clipboard code probably moves next to the image saving. With every command always enabled, bearbeiten_freigeben and the EditMenu member can go.

Tests should pin down the following. Copy in the chart window puts the chart on the clipboard. A command issued after focus has left a field still reaches that field. Delete works in both field types. A destroyed last field makes commands do nothing. The splash shows the version built from version(), including the beta marker.